The two screen-reader bridges each decide for themselves which role, description and action an element has. The Windows side picks dialog versus client by hand and only maps push buttons. Both should get these answers from the shared accessibility tree, so they agree and the rule lives in one tested place.

Today the Windows facts builder works it out inline. With no control, the role is dialog or client, depending on the form layout's `dialog` flag. For a whole control it copies `accessibleDescription`, `accessibleAction` and maps PushButton; anything else stays at the static-text default. The Qt side repeats the dialog check in `WindowAccessible`, and `roleOf` takes a Control. I want `AccessibleTree` to answer `role`, `description` and `action` for any element. The client area is Window or Dialog per the layout. A line is StaticText with no description or action. A whole control gives its own values. That means adding Window and Dialog to `AccessibleRole`, so the tree's header now needs the controls header rather than a forward declaration. Then `roleOf` takes a role, and the Windows side indexes a role table by it, with None never reaching the tree.

The test should pin down these points:
- The client area is Window for an ordinary form and Dialog for a dialog; `HelpWindow` probably serves as the dialog case.
- A label line is StaticText.
- The button is PushButton, and its action is "Press".
- A line's action is empty.